Scanning a block file costs one small read per block: every FindNextUsed call fetches just the block it needs, and rebuilding the free list after a crash probably reads header by header too. With small records, a full scan or recovery becomes thousands of tiny reads. Taking blocks from a fresh growth also reads back headers that were just written. Both should do far fewer reads. Nothing else may change: a scan must still see every free, rewrite or append made while it runs, and no block may ever be handed out twice, even from a corrupt free list.

Today FindNextUsed keeps a one-block ScanBuffer. For blocks up to kMaxScanRead it reads status and payload in one go. Larger blocks read their status first, so free blocks cost no payload transfer. Either way it is at least one seek and one read per block. AllocateBlock honours invariant 2 by reading the head block's status from disk before marking it 1. So even a block that Grow has just written as status 0, linked to the next block, is read back. For small records the cost is in the number of calls, not the bytes moved.

I will replace ScanBuffer with a scan window: whole blocks WindowFirst .. WindowFirst + WindowCount - 1, loaded with one read of up to kScanWindowBytes (256 KB) and cut short at Blocks. This applies only when ScansThroughWindow holds, that is BlockBytes <= kMaxScanRead; larger blocks keep the status-first path. The window is dropped when a call finds no further block, so a later scan reads the file afresh. While a read is in flight, WindowCount is 0, so a failed read cannot leave a half-filled window trusted. The hard part is coherence, because callers free, rewrite and append between FindNextUsed calls. I could drop the window on every write. That is simple, but a scan with interleaved writes would then re-read constantly. Instead, every write goes through one member, WriteAt, which copies any bytes that fall inside the window into it (new invariant 5). So the free helpers WriteInt32At and WriteFreeHeaderAt that take a TFile& have to become members built on WriteAt. The constructor and destructor writes of the open mark change with them.

For allocation I will track the fresh run, FreshFirst .. FreshEnd - 1: the untaken tail of the last growth, whose headers are known to be as Grow wrote them. Those blocks can be handed out without a read. The edge case is a write into the run by other means, such as a FreeBlock of a block that was never handed out. That must end the trust, or the list would hand out the same block twice. Any write landing in the run probably has to shrink or clear it, and WriteAt is the natural place to do that. Invariant 2 gets rewritten to allow "written by the growth and untouched since".

Tests should pin down two things. First, a scan over records spread across several windows, with frees, a WriteBlock, and an AppendRecord that reuses a freed block ahead of the scan position; each record read must match the latest write, and a scan after the end must re-read. Second, a double free inside a fresh run must not lead to a second hand-out, and the on-disk statuses must end up right.